The next and previous file buttons have no test. They are supposed to step over a recording's rear file, stop at the first row going back, and wrap to the top after the last row going forward. A regression there would go unnoticed. The playback tests also repeat setup that other window tests already copy: building the window's services, creating clips with ffmpeg, writing files into temporary folders and waiting for the list scan. I want these button rules covered by a test that plays real clips, and I want the playback tests to use the same shared setup as the other window tests.

Today the playback test fixture builds its own QTemporaryDir for volumes, a VolumeMonitor, a Notifier and a SettingManagerHolder around an R640SettingManager. It then constructs a MainWindowController, shows it and processes events. listFolder refreshes the file list and waits with QTest::qWaitFor until scanning stops. makeClip starts ffmpeg through QProcess with its own argument list and a duration parameter. The broken-file test writes junk bytes with QFile by hand. The main window tests and file list tests repeat much of this, and the mpv controller tests have their own ffmpeg wrapper. A shared window-services helper, a temporary folder with put and touch, and an ffmpeg and h264 helper are becoming the common base, so this file should move onto them too.

Every test here lists the clips folder and then plays row 0. So I fold that into a single listAndPlay method. It refreshes with clips.root(), waits through test::WindowServices::waitForList, calls playVideoWithIdx(0) and returns the PlaybackController. Because it returns a reference, the wait uses EXPECT_TRUE rather than ASSERT_TRUE, since a fatal gtest assertion cannot sit in a non-void function. In the first test, the check that the list holds two entries therefore moves after the call. makeClip loses its seconds argument, because every caller wanted two seconds. The second clip becomes a QFile::copy of the first rather than a second ffmpeg run, which is cheaper and gives the same content. QFile and QTest are still used here even though their direct includes go away. They probably arrive through the shared headers, but I need to check that before relying on it.

The new test targets the next and previous buttons. It uses seven rows: a_F.mov, a_R.mov, b_F.mov, c_F.mp4, c_R.mp4, d_F.mp4 and d_R.mp4. I encode one ffmpeg clip, copy it under each name and delete the source, so the folder holds exactly those seven. The test asserts the filtered list size equals seven. The step expectations depend on the list keeping that order, which is presumably sorted by name; I should confirm that in the file list code.

The table is built from the rule the comment states. Going forward, only mp4 pairs are skipped: from 0, next lands on the mov rear file at 1, while from 3 it jumps over c_R to 5. From 5, next skips d_R at the end and wraps to 0, and from 6 it also wraps to 0. Going back, any pair is skipped: from 2, previous passes a_R and lands on 0. Row 0 going back stays at 0, and row 1 goes to 0. From 5 and from 4, previous reaches 3.

Each step selects the row in fileListTableView, clicks nextFileButton or prevFileButton, and checks fileList().selectedRow(). The playing file name is checked only when the row actually changes, because a step that stays put, like previous at row 0, need not start anything new. The failure messages carry the start row, and the row check also carries the direction, so a wrong step is easy to identify.

The zoom test and the unsupported-format test just switch to listAndPlay and to clips.put for the junk bytes. Their assertions stay the same, including the unsupported-format test's alert count and "unsupported format" informative text. The header list shrinks and gains the shared helper, programs.h, main_window_ui.h and QTableView. QTableView is needed because the new test drives the list view directly.